When `read` is told to write its plan and its `--image` to the same file, it refuses with a message saying an output is the input. Both are outputs, so the message misleads. The refusal should say plainly that the two outputs are one file and name both paths. The input-versus-output refusals in the other commands should keep working.

Today `RunRead` loops over `PlanPathCandidates(*output)` and calls `RefuseSameFile(*imagePath, candidate)` before `CheckDestination`. That helper only knows one case, an output landing on an input, and formats `msg::kOutputIsInput`. In `read`, though, the image and every plan candidate are things being written. The wording is therefore wrong for this command. I keep the same `fileio::IsSameFile` test, so links and other spellings of a path are still caught, and the refusal still happens before anything is written. On a match I throw a `Failure` built from `msg::kOutputsAreOneFile` with the candidate and the image path. That needs `model/FileAccess.h`, and probably `model/PlanText.h` for `FormatText`.

At the same time `RefuseSameFile` moves out of `OutputChecks.h` and its declaration goes into `CliSupport.h`. Its callers now appear to pass the input first. That means `RunWrite`, and also decode and report, switch to `(input, output)` order. I need to confirm each call still reports the right path in each slot of the message. Tests should cover three cases. First, `read` with `-o` and `--image` resolving to the same file, including through a link, fails with the new message. Second, `write` with `--image` equal to the plan path still gets the output-is-input refusal with the paths in the right order. Third, decode and report still refuse to overwrite their input.